Applying a stored place fills in the horizon choice (natural, artificial, or dip short with its distance and unit) through separate hand-written code in Form1 and Form5. The two copies already differ in order. Both forms should apply a place's horizon the same way, so they cannot drift further apart.

Today each form's ApplyPlace writes the position, then branches on place.Horizon. For DipShort it checks optHorizonDipShort, sets txtDsDist from PlaceText(place.DsDist), and writes cboDsUnit. For Artificial and Natural it only checks the matching option. Then it writes the zone. Form5 writes the unit before checking the option, with a comment that the option shows the distance box. Form1 checks the option first and sets the unit last. If showing the box reacts to the unit, Form1 probably ends up in a different state than Form5. That is the risk of keeping two copies.

I'll move the horizon branch into one helper that both forms call between the position and zone writes. It keeps Form5's order (unit, then option, then distance). I prefer this to simply reordering Form1, which would leave two copies to drift again. The helper needs access to each form's optHorizon* widgets, txtDsDist and cboDsUnit. I still need to confirm these have the same names and types in both forms. A horizon value outside the three cases should still leave the options untouched. A test should apply a DipShort place on each form and check that the option, the distance text and the unit all match. It should also check that Natural and Artificial places select their own option.